The report tests check CheckPairs twice. A hand-written table of cases spells out the expected warning for each pair. Beside it, a seeded oracle test compares CheckPairs with a brute-force check of every pair against every other pair. The table repeats what the oracle already covers, it is hard to read, and it needs a small split-on-'|' helper used only by it. I want one randomized oracle test that still pins down every rule the table was there to document, including that a warning's any() agrees with its two fields, so the checks stay in one place.

The test class has two views of CheckPairs today. checkPairs_data lists finds and replaces as '|'-separated strings. Each expectation is a compact string with one "shadowedBy/replacementFinds" token per pair, and '.' marks no warning. checkPairs turns those inputs into byte arrays through the Split helper and builds the same kind of string from the result. It also checks that w.any() matches shadowedBy >= 0 || replacementFinds >= 0. checkPairsAgainstOracle already generates many pairs of few letters from a seed. It computes shadowedBy and replacementFinds for every index by direct search and compares those with the indexed result, field by field.

The table mostly repeats the oracle. Equal finds, a find that is a prefix of a later one, the first earlier match in list order, and replacements that contain a find all show up constantly when the alphabet is small. Empty finds are not named there, since the oracle's comment says only that finds are often equal, prefixes of each other and parts of replacements. One thing the oracle does not check is any(). So I fold that assertion into the oracle loop, comparing warnings[i].any() with shadowedBy >= 0 || replacementFinds >= 0 for every pair of every seed. That is broader coverage than the table's few rows gave.

I could keep the table and trim it, but then there are two sources of truth for the same rules. The hand-written expected strings are the part most likely to go stale. The cost of dropping it is that the rules stop reading as examples. To make up for that I extend the comment above checkPairsAgainstOracle_data to state them in words: a later find that an earlier one equals or starts never matches, a replacement that holds a find would be replaced again, and empty finds take no part. The oracle code itself then acts as the executable statement of those rules.

With checkPairs gone, Split has no other user in the file, so it goes as well. Row stays, since totalsText still uses it. The slot declarations for checkPairs_data and checkPairs come out of the private slots list. Anything still in the anonymous namespace and the includes are probably fine, but it is worth checking that nothing else relied on Split.

The edge cases I want to hold after this change are already in the oracle's generator, provided it really produces empty finds and equal finds often. I should confirm that before trusting the removal. What the test must pin down is exact agreement for every index: shadowedBy, replacementFinds, and now any(), across all seeds the data function lists.